The received-text tests overlap with other tests. Joining two plain reads is already exercised by the NMEA case, whose sentence is split across reads. Which files Send File refuses is checked here by calling the file reader directly, which ties the test to an internal helper rather than to what the operator sees. I want this file to cover only how received bytes read in a log pane and how typed text becomes bytes, with each behaviour covered once.

Today this file mixes two concerns. One is ReceivedText: how reads join into lines, and how typed text turns back into bytes. The other is a WholeFile test. That test makes a FIFO in a TempDir and calls ui::ReadWholeFile on it, on /dev/zero, on the directory itself and on a missing file, expecting false and emptied contents each time. The refusal matters, because a writerless FIFO would block and a device would never end. But it is a property of Send File, and it reads better as channel-level behaviour than as a direct call to the helper. So I drop it here. The header comment will say that the channel tests show which files Send File refuses. I still need to confirm that those tests really cover the FIFO, device, folder and missing-file cases before relying on them. With the test gone, the WholeFile.h, TempDir.h and sys/stat.h includes have nothing left to serve.

In the joining table, the {"abc", "def"} → "abcdef" case adds nothing. The "$GPGGA,1\r\n$GP" / "RMC,2\r\n" case already proves that a line split between reads comes out whole, and it also checks CR LF handling. The remaining cases still cover bare CR, bare LF, CR CR LF, tabs, and a CR LF split across reads. I leave the typed-text test as it is.